Running clang-format 14 over the CountedRef header mangles the converting copy and move constructors that carry a requires clause. The hand-written layout of those templated constructors should survive formatting untouched, so formatting passes stop producing noisy, unreadable rewrites of these declarations.

CountedRef has two converting constructors templated on U. One takes a const CountedRef<U>& and delegates to CountedRef(other.get()). The other takes CountedRef<U>&& and initialises object_ from other.release(). Both are constrained by a requires clause on std::is_convertible_v<U*, T*>, which sits indented on its own line between the template head and the declaration. clang-format 14 has no real support for laying out requires clauses, so it rearranges this block badly. I will fence just these two constructors with clang-format off and on, plus a short comment saying why. Then the rest of the class stays under the formatter, and a later clang-format upgrade can let us drop the fence. Raising the tool version or adding style options would reach further than this file, so I am not doing either.

The off/on pair has to cover both templates and nothing past them. operator= and the ordinary copy and move constructors should still be formatted. The code does not change in meaning. The only useful check is that clang-format 14 leaves this file unchanged. Other headers that use requires clauses probably need the same treatment and are worth a look.